When we write the searchable copy of a PDF, the copy loses things the source had. Links, notes and their pop-ups, and form fields all vanish. An encrypted source comes out unprotected. If the outline fails to copy, the whole write can fail with it. Users expect the OCR'd copy to be the same document plus a text layer. The copy should keep annotations and form fields on the right pages and in the right places, including on pages replaced by a corrected raster. Links between pages should still lead to the matching pages. The source's encryption should carry over. Anything that cannot be carried over should be reported back to the caller as readable text, not silently dropped or made fatal.

Today `addPage` builds each output page from scratch. It draws the source page as a form XObject through `drawTransform`, or draws the corrected raster in its place, and then adds the invisible text. Nothing else from the source page's dictionary reaches the new page, so `/Annots` is simply gone. The existing test even asserts this, and its name ends in "WithoutAnnotations". `serialise` copies the PDF version but never the encryption. `applyDocumentInformation` calls `copyOutline` bare, so a `PlatformError` from the outline aborts the write. `write` returns nothing, so there is no way to report a partial result.

The annotations have to move the same way the drawing moves. That transform is already computed as an `AffineTransform` in the non-raster branch. I'll hoist it to the top of `addPage` so both branches share it. The raster fills the same bounds the transformed page would, so the same placement is right for it too. QPDF's `QPDFAcroFormDocumentHelper::transformAnnotations` already copies annotations across documents, along with widget fields and appearance streams, and applies a `QPDFMatrix`. Rewriting all of that by hand would be a mistake. I'll convert the transform's six components into a `QPDFMatrix`.

Cross-page state is the tricky part, which is why this belongs in a separate `PageAnnotations` object that lives for the whole write. A link on page 1 may point at page 3 before page 3 exists in the output. Named destinations also need resolving against the source. So copying is per page, but the links get rewired in a `finish()` step once every output page is known. That mirrors how `TextLayerFonts` is used with `fonts.finish()`. A note and its pop-up refer to each other, and QPDF copies them in two steps, so `/Popup`, `/Parent` and `/IRT` must be pointed at the final copies. Form fields need `addAndRenameFormFields` so field names from different sources don't collide. I also keep an AcroForm helper and a destinations lookup per source document, since pages can come from more than one.

Failures should degrade, not abort. If copying one page's annotations throws, I add a line to `omissions` naming the page (`pageIndex + 1`) and carry on. The page itself is already added by then, so it still appears in the output. The outline failure becomes an omission too. `write` now returns the `QStringList`, so the header, its doc comment and the callers need updating. The callers probably need a look to decide how to surface these messages.

For encryption, `keepSourceProtection` scans the pages for the first whose document has `encryption()` and calls `copyEncryptionParameters` on the writer. It runs after the version settings and just before `write()`. Pages from several encrypted sources would take the first one's settings, which seems acceptable for now.

The old test must drop its no-annotations assertion; it can check the output is clean instead. A new test should build a two-page source with four things: a direct link to page 2, a named-destination link back to page 1, and, on page 2, a note paired with a pop-up. It should check that the links land on the matching output pages. It should also check that note and pop-up still reference each other's copies, including when a page is rasterised. Placement on rotated or cropped pages is better covered end to end.